In the timeline lanes, clicking the caption lane in the empty gap between caption blocks should seek the playhead to the clicked time and close any caption popup. Today the caption track handles the release itself, so the pane's click-to-seek in the gaps does not happen reliably.

MiniTimelineCaptionTrack::mouseReleaseEvent clears m_pressedCaption. When no caption was pressed it returns early without calling event->ignore(), which probably leaves the release marked as accepted, so the pane never sees a release between the blocks. I want the track to ignore the release when nothing was pressed, so it propagates up to the pane and the pane's click can seek. The case where a caption was pressed but the release lands off that caption, or on a different one, still just returns, and selection and seek on a matching release stay as they are.

The test has to change as well. Clicking the lane widget directly with QTest sends both events straight to it, and that bypasses the real routing: the press goes to the lanes' content and the release follows it there. So I send the click through the window handle at lane->mapTo(&f.window, QPoint(700, 18)). The test should still check that the playhead lands at 7.0 and that captionPopupId is cleared.